When the write command runs against many ports at once, a terminal gets a long stream of per-step lines that is hard to follow. On a terminal, a batch write should keep a single progress line that updates in place, while non-terminal output keeps one line per step. Separately, when the write command fails before producing results in JSON mode, it should still emit a well-formed JSON failure document rather than plain text.

Right now, after all checks pass, the write command builds its hooks with CommandHooks(ctx, batch, ports.json) and runs write_one over the results, sequentially or concurrently. Every step is reported as its own line. I want a progress board for batch runs that are not JSON, sized to results.size() and labelled "write". I'll hold it in a std::optional and create it only in that case. I'll pass a pointer to it into CommandHooks, or nullptr otherwise, so the hook code can drive the board instead of printing lines. That means CommandHooks needs a new parameter and needs to handle a null board, which still needs a look. The board itself presumably decides between a redrawn line on a terminal and plain per-step lines elsewhere. I reset the board right after the writes finish and before the warnings and summary go out. That way its final render is flushed and does not mix with the report.

For JSON mode, I'll override JsonFailure so an early error produces JsonDocument(FailureJson({}, error)). Those helpers probably live in cli/json_output.h, which replaces the fleet/json_text.h include; I should confirm nothing else here still needs the old header. Tests should cover three things. A batch write on a terminal shows one progress line. A non-terminal or JSON run shows no board. A pre-write failure under --json prints a valid failure document.